A recent-files entry in pelgor.hst can hold a NUL byte in its file name or its folder, either marked as %00 or written raw on a plain line. No real file can have such a name, but today the entry is not refused. It should be: the menu shows the NUL as a visible mark, and choosing the entry reports that it names no file and opens nothing. Saving the open project or exiting must leave the file named by the entry cut at the NUL exactly as it is. The entry must stay listed and be written back unchanged.

The recent-files list is read from pelgor.hst. A name line can carry %-escapes, and a plain line holds its bytes as they are, so both forms can put a NUL into the name or the folder. A file name cannot hold a NUL. Once such a string reaches a C-level call it is probably read only up to the NUL. Then "other.prm%00" becomes a path to the real other.prm, and "other.prm%00/plan" is cut the same way. In that case choosing the entry could open a project the entry never named. Worse, a later save or the exit could write that project back, or write a sibling file such as other.rsc next to it. I still need to trace where the entry's name becomes a path to confirm exactly where the cut happens.

The behaviour I want has four parts. The menu caption makes the NUL visible as ␀ instead of hiding it. Choosing the entry gives one message: the full path, with the NUL shown however the file-system names helper shows it, followed by "names no file: a file name cannot hold a NUL byte." Nothing is opened, so the open project stays loaded with its name and its subproject count. When the list is written again, the entry keeps its NUL, written in the %-marked form.

I would rather refuse the entry when it is chosen than drop it when the list is read. Dropping it would lose the user's line silently, and the test insists it stays "listed as it was". Changing the NUL to some other byte is also wrong, because that would name a different, possibly real, file. The check belongs at the point where the entry's folder and name become a path, before anything touches the file system. That one check then covers the name and the folder alike.

Several cases need care. The NUL can sit in the file name on a %-marked line, in the file name as a raw byte on a plain line, or in the folder on a %-marked line. In the folder case the path that is cut short points to the real file other.prm. Writing the list back must turn the raw NUL from a plain line into the %-marked form, so "File_N   =" becomes "File_N  %=". Otherwise the rewritten line would carry the raw byte again. The menu caption has to pass the NUL through the Windows-1252 and display mapping without cutting the caption short there.

Other parts need a look too. I need to check the code that builds the path to open, the caption code, and whatever writes the list. The save path and the exit path must not have picked up the entry as the current project name, and they must not derive an .rsc name from it.

The test loops over those three forms and resets the fixture for each one. For each form, the history has a valid "plan" entry followed by the NUL entry. The test first opens plan, then checks the decoded caption of the second menu item. Next it chooses that item and checks both the exact prompt text and that plan is still loaded. After that it forces the project dirty, saves with a yes answered to any question, checks that no prompt appeared, restarts, and checks two things: other.prm is unchanged byte for byte, and no other.rsc exists. Finally it adds a third entry so the list is rewritten, and confirms the NUL entry's line is still there in its marked form.